Deciding whether a Details text is really one of the lookup's five error texts is done only by the command-line front end, which compares against its own hard-coded copies of those strings. If the lookup's wording ever changes, the CLI quietly treats errors as real Details. Other front ends also have no way to ask the question. The check should belong to the opcode details lookup, be derived from the texts it actually produces, and be available to any front end. It should match exactly those five texts and nothing else.

Today `errorText` maps each `LookupError` to an owned `std::string`, and `lookUpDetails` returns that for the five failure cases. Separately, `isDetailsError` in the cli namespace compares its argument against five string literals typed out by hand. The two lists agree only because someone kept them in step. The real fix is to derive the check from `errorText` itself, so there is a single source for the wording.

To do that I make `errorText` a `constexpr` function returning `std::string_view`. The texts are fixed, so nothing needs allocating, and comparing against a view is cheap. I add a constexpr array listing every `LookupError` so the check can iterate over the texts rather than repeat them. The risk is that a sixth enumerator could be added without updating the array, so it belongs right under the enum. Because `errorText` no longer yields a `std::string`, every return in `lookUpDetails` has to wrap the result in `std::string(...)`.

`isDetailsError` moves from the cli header and source to the opdetails header and source, next to `op2details`. It uses `std::ranges::any_of` over the array, which needs `<algorithm>` there and `<string_view>` in the header. The cli source then includes opcodes/opdetails.h, and its callers should probably still resolve the name, but I need to check that they don't spell it with the `cli::` qualifier. The test should accept all five texts, and reject a genuine Details string, the empty string and a bare "Error", which confirms matching is exact rather than by prefix.